The single-instance listener is too fragile. If the running program runs out of file descriptors, the listener can stop serving and later starts and vandrelctl calls get nowhere. A client that connects and never sends its request can hold the program's attention indefinitely, and nothing caps how many clients are served at once. When no user-private folder exists, the socket falls back to the shared temporary folder. vandrelctl cannot distinguish a hung program from one that is not running. The program and the tool should always agree on where the socket lives. Where no private folder exists, writing should be refused.

Today SingleInstance uses a QLocalServer on every platform and handles clients in onNewConnection. runtimeFolder() returns XDG_RUNTIME_DIR when it belongs to the user with mode 0700, or else a user-owned folder. When it returns empty, the header says the socket goes to the temporary folder and no lock is taken. So the "no private folder" case still produces a socket, just in a shared place. I think the tool and the program could also end up with different ideas of which folder they mean. The header promises nothing about the two locating it the same way regardless of working folder.

The listener problem is the bigger one. If accept fails because the process has no descriptors left, QLocalServer gives me no way to pause and retry. It probably either keeps getting notified in a tight loop or gives up. On Unix I'll drop QLocalServer and own the listening socket: m_listenFd plus a QSocketNotifier. acceptPending takes connections while there is room under m_maxClients and a descriptor to spare. On running out of descriptors, pauseAccepting(retryMs) disables the notifier and resumeAccepting re-enables it later, while the socket itself stays. Clients that cannot be taken yet just sit in the kernel's queue. Windows keeps m_server, hence the Q_OS_WIN split in the members. I also add m_clients and m_acceptPaused, and serve() for reading one request per socket. A client whose line doesn't arrive within m_requestTimeoutMs is closed. setClientLimits lets tests shrink the defaults of 16 clients and 10000 ms.

On the client side, "nobody listens" and "a listener whose queue is full" look different when connecting. The first is a refused connection or a missing socket; the second is, I expect, a would-block on a full backlog. I'll expose that as Presence with Absent, Listening and NotAccepting, and add NotAccepting to NoAnswer. vandrelctl can then say the program may be hung or out of descriptors instead of treating it as absent. If it treated it as absent, a write would go ahead next to a running program.

For the folder, runtimeFolder gains an optional `why` out-parameter that lists what was tried, which is XDG_RUNTIME_DIR, then ~/.cache/vandrel-<uid>, then $TMPDIR/vandrel-<uid>, and why each failed. A candidate folder is created with mode 0700, or used when it already exists, is the user's own and has that mode. If none works, m_serverName stays empty: no lock, no socket. hasPrivateFolder() and privateFolderProblem() tell callers so. The CLI's access arrangement then lets read-only commands fall through as if nobody runs. It refuses commands that write, since it can't tell whether the program is running. serverName's comment must say it can be empty. serverListening and sendCommand need a look so they treat an empty name as absent rather than connecting to something odd.

Edge cases: m_clients must drop on every way a client ends, whether answered, timed out or disconnected. Otherwise the cap slowly locks everyone out. Resuming must try accepting right away, because queued clients won't trigger a fresh notification if the notifier only fires on new readiness. Pausing also has to happen when the client cap is reached, not only on descriptor exhaustion.

Tests should pin down the descriptor case. Lower RLIMIT_NOFILE so exactly one descriptor is left, connect a raw client, and run events. Then restore the limit and check that the same client still gets its answer and the socket survives. I'd also test that a silent client is closed after the timeout while others are served, and that beyond the client limit extra clients wait rather than fail. A full queue should report NotAccepting, and a missing private folder should give an empty server name, a reason, and a refusal to write from the tool.